On Linux, TUN start attempts that use a numbered interface name can fail for no real reason. A name built from "tamrik-tun-" plus a five-digit API port or seed runs past the kernel's 15-byte limit on interface names. Names tried outside Windows should fit that limit while keeping the recognisable stem and the tail of the number. Windows names should stay whole. Tests should pin the exact names for both platforms.

A TUN start tries a fixed order of interface names: none (the core picks one), then "tamrik-tun", then the stem with a dash and the API port, then the stem with a dash and the seed. Linux's IFNAMSIZ is 16 with the closing NUL, so 15 bytes is the real cap. "tamrik-tun-19090" is 16, so any five-digit port or seed breaks the limit there. I am making the name list a plain function of port, seed and platform, so it can be tested directly. When a numbered name is too long outside Windows, I keep the stem and the dash and fill the rest with the number's last digits. The stem is ten characters, which leaves four digits. I keep the end of the number rather than the start because the low digits vary most between runs. Only ASCII is involved, so characters equal bytes. Windows is left unchanged.

The test should cover ports and seeds of one, four and five digits outside Windows, and five-digit ones on Windows. That means cases like 19090→9090, 12345→2345, 65535→5535, 99999→9999, and 7 and 0 staying as they are. Outside Windows it should also check every name against 15 bytes. The runtime test that expects the port-based name should now take it from this function for the host platform, instead of formatting the port itself.